Every benchmark tool builds the same throwaway startup context by hand: a temporary data folder, shared data folder and settings file, with no splash. Several also repeat the code that opens the main window and waits for it to load. This setup should live in one place so the benchmarks cannot drift apart.

In the file benchmark, RunQuillory builds a TStartupContext field by field. It sets DataFolder to the temporary directory's path plus a slash, makes SharedDataFolder the same folder, takes the settings file name from Folders.SettingsFile(), and turns ShowSplash off. The sort and tail benchmarks copy those five lines. They also construct a TFrmMain, show it and spin a QEventLoop until Loaded fires. I am moving both steps into a shared header with a BenchStartupContext(path) helper and a StartBenchWindow(context) helper, so each benchmark gets the setup from one source.

This benchmark only needs the context, because it still edits the settings file itself before any window exists. So I call only BenchStartupContext here and leave the rest of RunQuillory as it is. The context can become const, since later code only reads SettingsFileName from it. The helper has to keep the trailing slash and the shared-folder aliasing exactly as they are now. If it does, the saved file and the same_bytes output should not change, and a benchmark run is probably enough to confirm that.